Adding a distracting site reports only what happened, and the caller must then ask the site list a second time for which sites were stored. That state lives on between calls and is easy to read stale. Each add should return its outcome and its stored sites together, so the settings box selects the right row.

Today DistractingSites::add returns a Change and keeps the stored sites in m_added. It clears m_added on entry and fills it only when store succeeds. addCurrentSite then checks for Change::stored and a non-empty added() before calling showSite on added().back(). So the caller depends on the order of calls and on member state that outlives the add. Two facts that belong together come from two places, which makes misuse easy. I'd rather have add return both at once: a small struct holding the change and the sites, with m_added and added() dropped. Any other callers of added() will need a look.

The promise matters at the edges. When nothing new is typed, or every site is already listed, add returns unchanged with no sites. When the read or the store fails, it returns failed with no sites. The caller can then show a site just when the list is non-empty, with no separate stored check. A test should feed mixed input: a URL, duplicates within the text, an already-listed site, and blanks only. It should check the change and the ordered sites for each case. Then it should force the store to refuse and expect failed, no sites, the failure text, and the stored list left untouched.